The job planner's test source does not follow the project's formatting settings. Struct and class braces sit on their own lines, braced lists have no inner spaces, a template header stands alone, and many statements and test-data rows run past the line limit. Running the formatter over the tree rewrites this file, which clutters diffs that should be about behaviour, such as the current reminder work. I want this file to conform, so that a formatter run leaves it unchanged. Every test, data row, string and expectation must keep exactly its present meaning.

Today the test file has a hand-written style that differs from the rest of the project. `StoredJob` and `TstJobDo` put their opening brace on a separate line. `template<typename T>` sits on its own line above `child`, and the one-line `trigger` helper is spread over four lines. Braced initialisers are written as `QStringList{listRow}` or `QList<bool>{true, ...}` with no inner spaces. Several statements are single long lines: the SELECT in `storedJobs`, the `insertJob` signature, the `gb4` title check, the placeholder check in the empty-list test, and the `job_do_sub` insert.

The cause is only that the file was not run through the formatter. I will let the formatter produce the layout rather than adjust it by hand. I will also not loosen the formatter settings to suit this file, since the rest of the code base already follows them. A purely mechanical pass keeps the change easy to review: every difference is whitespace, a line break or one string literal split in two, and nothing about what the tests check moves.

A few spots need a careful look, because the formatter touches more than indentation there. The SELECT statement is split into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so I must confirm the break falls between "FROM " and "job_do" and keeps the space, giving the same query text. In the `QTest::newRow` data, the formatter puts consecutive string literals in a `<<` chain on separate lines. That only changes the layout, and the column order still has to match the `addColumn` calls. The rows with Chinese text matter too. The formatter may count bytes rather than characters, so those lines can wrap earlier than expected. That is fine as long as the literal text itself is untouched.

The rewrapped `QCOMPARE` and `QVERIFY` calls also need a look. Where a braced list was already in parentheses to protect its commas from the macro, as in `(QStringList { "first|不提醒", "second|不提醒" })`, those parentheses must survive. Without them the macro would see extra arguments. Single-element lists like `QStringList { listRow }` never needed the parentheses, and the formatter only adds spaces there.

Nothing else in the file has to change with this. The reminder rework in `Tmain::reminderTick` goes in at the same time. Each due reminder's box is now opened through a queued call, so the timer keeps ticking under an open box. That code should already be in the formatter's style so the two changes do not collide. Whether any test of the reminder behaviour needs updating for the queued box is a separate question that still needs a look elsewhere. It is not something this formatting pass should try to settle.

For checking, the existing suite is the pin. Every slot and data row should keep its name, run, and pass exactly as before, since no expectation text changes. Beyond that, re-running the formatter on the file should produce no further edits. A format check in the build, if the project has one, would keep the file from drifting again.